The chapter text code pulls in the C++20 ranges library only to search a sorted list, and that is more than one search needs. A plain binary search with the same result is wanted. `ChapterText::Clear()` looks unused and should go if nothing calls it. Two kinds of comment need work. The note on how a paired LF shifts byte offsets is hard to follow. The header's claims about layout cost are vague ("a few milliseconds", "minutes", "hours") and should give concrete figures.

`CountBelow` builds an iota view over [0, count) and calls `std::ranges::partition_point` with the predicate `key(j) < value`. It returns how many j fall below the value, relying on key rising strictly with j. That is the only use of `<ranges>` here. I am replacing it with a hand-written lower-bound loop so the include can go. The loop keeps low and high, takes the middle as low + (high - low) / 2 so the sum cannot overflow, and moves low past any middle whose key is still below the value. When count is 0 it returns 0, exactly as before. It also never calls key outside [0, count). `std::lower_bound` over indexes would need an iterator over integers, which brings back what I am dropping.

`Clear()` only reset `byteLength_`, `characterCount_`, `pairedLineFeeds_` and `pieceStarts_`. I still need to check that no caller uses it before removing it from the class and the header. In `ByteOffsetOf`, I am rewording the comment without changing the code. The LF at byte b_j sits between character b_j - j - 1 (its CR's line break) and character b_j - j, so it adds a byte from b_j - j on. That is why the search uses `character + 1` against `pairedLineFeeds_[j] - j`. Tests should pin `ByteOffsetOf` for empty text, for a CR LF at the very start and end, for positions on and just after a pair, for lone CR and lone LF, and for text with piece breaks. Those cases cover `CountBelow` at both ends.